The test checking that the setup dialog ignores input while sending creates a touch device and never frees it. It leaks, and the device stays registered after the test ends, which can affect later tests. The test should clean up the device it creates.

Right now DialogTakesNoInputWhileSending gets a QPointingDevice from QTest::createTouchDevice() and keeps it in a raw pointer. Nothing deletes it. The test owns that device, so each run leaks it. Deleting the device also unregisters it, so while it lives it stays registered after the test finishes. That can probably leak into other tests that look up input devices.

I'll hold the device in a const std::unique_ptr and add a short comment saying the test owns it and that deleting it unregisters it. The touch lambda passes screen.get() to QTest::touchEvent for both press and release. The lambda captures by reference and only runs inside the test body, so the device outlives every use. I'd rather use unique_ptr than a manual delete at the end, because an early ASSERT_TRUE return would skip a manual delete. I should still check that <memory> is included. The test's behaviour stays the same. The only difference is that the device is freed when the test exits, including when an assertion fails partway through.